On the sales and damage screens, a client picked from the list stays the bill's client even after the clerk types a different name over it in the client box. The bill should go to the client the box actually names, or be a cash bill if no client has that name. Otherwise the wrong account gets billed and debited.

Today the client box in FrmSales is created with labelled() and only given a maximum length of 100. ClientAcCode is set when a client is picked from the list or loaded with a bill, and nothing clears it when the text changes, so a name typed over the pick keeps the old code. The fix belongs in BillScreen, which the damage screen shares. It gets a PickedCode that ties the box to Client_Mst (Cl_Name to Cl_AcCode, Cl_Type 'N'), plus a settleClient() that runs on Enter and at save. Re-checking inside the box's own handlers would miss a clerk who goes straight to Save. The sales form then calls watchClientBox on the labelled box and sets the maximum length through box("TxtClientName").

Once the box is settled, place and TIN should follow the client. A newly named client brings its own. With no client, a value is cleared only if it still equals the old client's, so text the clerk typed is kept. Delete mode skips settling. The tests should cover a matching name typed in a different case without Enter and in the same case with Enter, a name no client has with and without Enter, and an empty box without Enter. They should check both the client the bill goes to and the account debited, which for a cash sale is 13700001.